Every wait loop over a serial link wakes about once per millisecond today, even when the line is silent and the nearest deadline is seconds away. On POSIX that costs processor time for nothing. The wanted behaviour is that a wait sleeps until something may have changed on the device, or until the caller's own nearest deadline, whichever comes first. A Ctrl-C signal should still end the wait promptly, and a zero wait should only yield.

In PosixPort, Idle takes no argument. When input sits unread, it calls SleepOneMs, which retries nanosleep on EINTR. Otherwise it polls the descriptor with a fixed 1 ms timeout. So a caller waiting for a reply several seconds away wakes thousands of times. The root cause is that ComLink::Idle does not know how long the caller may sleep. I am giving the interface a maxWaitMs parameter rather than a fixed longer sleep: only the caller knows its nearest deadline, and a fixed longer sleep would make replies and timeouts late. On POSIX the wait goes straight into poll's timeout. The unread-input branch sleeps out the same wait. Negative values clamp to 0, so poll returns at once and nanosleep does next to nothing. I replace SleepOneMs with SleepMs and stop retrying on EINTR. With long sleeps, a Ctrl-C must cut the wait short, just as poll already returns 0 on EINTR.

Every override has to follow: CoalescingLink passes the value on, and so do Win32Port, FakeComLink, ModemBench::Port and the NullModem ends. SerialPort::Yield takes the wait as well, and callers of Yield need to pass their real remaining time, which I still need to check one by one. In the fakes, Lockstep should jump the fake clock to the earliest requested wake time or modem timer instead of stepping one millisecond at a time. Tests should pin down that a wait with an early deadline still fires on time, that idle stretches skip ahead, and that arriving input ends a long wait at once.